The digitizer application never talks to the arm. The constructor discards the link argument, and the destructor only logs a disconnect. The application should open the arm session on construction, using millimetres, and report whether the connection succeeded. It should close the session on destruction. When the link is offline, it should stay quiet.

At present the DigitizerApplication constructor stores the port and baud and then casts armLink to void. The destructor prints "Disconnecting from arm." and nothing else. The session layer now has what is needed: armSetup, installConsoleHandlers, setLengthUnit, armConnect and armDisconnect. So I can connect in the constructor. I call armSetup every time, so the session starts at known defaults even offline, and I return early for ArmLink::offline. Otherwise I install the console handlers and set the unit to "mm". I set the unit before connecting so that readArmConfiguration scales the parameter block in millimetres, since any name other than "inches" means millimetres.

There is a subtlety: armConnect can loop when a prompt asks for a new port or rate. The success message still reports port_ and baud_, the values that were requested, and I note this in a comment. The destructor calls armDisconnect unconditionally. This probably does no harm when the port was never opened, but that needs checking in armDisconnect. Tests should cover three things: offline construction does no I/O, the success and failure messages are logged, and the destructor always logs.